Reading the entry listing of a large zip archive briefly uses about twice the memory the listing needs. The buffer is grown step by step and then compacted with a full copy at the end. The peak should stay close to the listing's final size, without that last copy.

Today readZip reserves only m_index. It appends each entry's stored form to m_bytes and lets the buffer grow as needed. At the end it calls squeeze(). Every growth step reallocates and copies, and squeeze makes one more full copy. For an archive with many entries, the old and new buffers exist together, so peak memory is well above the final size. The other changes in this round also aim to lower peak memory on large trees.

The central directory's total size is already known before the loop. Each stored entry is 40 bytes shorter than its central record, so kTag.size() plus directory.size minus 40 per entry gives the size up front. I reserve that once and drop the squeeze. When records carry extra fields or comments, the estimate probably runs high. The slack then simply stays, which costs less than a copy. I still need to check that a malformed directory, smaller than 40 bytes per entry, is rejected earlier. Otherwise the reserve argument goes negative. A test should confirm the listing's contents are unchanged for archives with and without extras or comments.